After the enrolment form edits the member shown at the counter, the counter window keeps showing the old name, address, email and phone numbers. The member should also stay selected. Staff need to see the record as it now stands without looking it up again.

Right now CounterWindow has no way to redraw a member's labels from m_state->member() after an outside edit. The obvious move is to put the card number back in the search field through setsearchtext. That fires searchChange, which disables m_btnadd and m_add10pts and, when the state is not idle, goes on to reset the member being shown. So the edit would end the selection. I want a refreshmember method that sets m_lbladresse and m_lblnom through Lookup::addressline and nameline, plus the mail, mobile and fixe labels, and then writes the card number. While it writes, it raises an m_keepmember flag so searchChange returns early, and clears the flag afterwards.

I could block signals on the search widget instead. That would also hide the change from anything else listening, so a narrow flag in searchChange seems cleaner. Program::modification calls this after the form closes. If the save fails, it restores the earlier record first.

A test should edit the member, call refreshmember, and check two things: the labels show the new values, and the buttons and state stay as they were. A normal search edit afterwards should still behave as before.